The statistics view's program list shows every process the user owns, named by the truncated kernel command name. That includes shells, daemons and helpers. It should list only the desktop's applications, the programs that own top-level windows. Each should carry its proper name and icon, and the widgets' own process should be left out.

Right now `Stats::runningApps` takes the backend's `userProcesses()`. Those are every /proc entry owned by the current uid, sorted by pid, named from `comm`, which is cut at 15 bytes. So the list is noisy and the names are often clipped. The sampler already joins the `ps` listing rows to pids, and that part can stay. What needs to change is the source of the pids and the names. I'll replace `Process` with an `Application` that has a pid, an optional name and optional PNG icon data. `runningApps` will then copy the name and `iconData` into `RunningApp` and keep the same lookup by pid.

The header declaration, the doc comments, `updateApps`, the fake in the tests and the Linux backend all have to move together. The backend should walk the top-level windows and skip our own pid. It then resolves a desktop entry from window class, instance and executable name, taking the executable from argv[0] and falling back to `comm`. Tests should check that the name and icon pass through. They should also check that an application with no listing row keeps no shares, and that the window manager's order is kept rather than pid order.